When a frosted scroll edge band is repainted in a window on screen, the content beneath it is painted a second time just to feed the blur. That extra paint costs frame time. The content should be painted once per frame, and what appears on screen should still match what a grab of the window shows.

Today `paint(painter, band, source)` always renders what `source` and its children paint over the band, leaving out the soft scroll edge overlays among the children, and builds the frost from that. When the whole band is in the overlay's repaint region, though, the content has just painted those same pixels into the window's backing store. I can shrink them straight from that buffer instead. The meter already answers `needs(band)`, which is true for any overlap. I'm adding `repaintsWhole(band)` so it can report whether all of the band that lies on the overlay is being repainted. The frost caller passes that result as a new `freshBeneath` argument, which defaults to false so other callers keep today's behaviour.

Reading the buffer only works under conditions: the painter must target the window's own image backing store, the transform must be a uniform scale with at most a translation, and the area must fall on whole device pixels. A grab, a paint into an image, or a scale that does not put the area on whole device pixels at a whole number of them per pixel must fall back to painting the content again. Blocks cut by the area's edge are averaged over what they actually hold. The test puts the content at an offset inside a window, checks it is painted once per repaint, and compares the buffer against a grab within a small tolerance.